When the player for sound cues is still being made, a cue that asks to wait holds the game for the cue's length, even while the program is closing. Closing the window should stop these holds right away so shutdown is not delayed by cues that will never be heard.

Today DeferredCueBackend::Play, when no player is ready, waits on the condition variable for the shorter of the held-cue timing and the cue's length. It wakes only for stopping or readiness. If it times out, it calls HoldTheGame for the rest of the length. Nothing tells it the program is ending. The close handler sets g_bEnding, but that is a global the backend doesn't see. I want an ending flag in Shared, set under the mutex with notify_all, so a waiting Play wakes. A Play that comes later returns at once. After an ending wake-up it must also skip HoldTheGame, so I read the flag before unlocking.

The close handler has to capture this and call EndHolds on m_cues when that is set. I keep this apart from stopping, since the backend itself isn't being torn down. The test runs a Gong on the slow backend and calls EndHolds from another thread after 50ms. It checks that Play returns in under 0.2s, and that IsReady still becomes true afterwards.